The survey reader's problem reports are unreliable in three ways. A key, a data name or the TOML parser's description of a bad character can contain control characters, such as a newline, an escape or U+0085. These are printed raw, so one report can break across lines or move the terminal cursor. A path that cannot be checked, for example because its name is too long or a folder cannot be searched, makes the reader fail instead of report. And a missing "@name.ext" data list is reported under a ".lis" name that was never looked for. Each report should stay on one line, name the file actually sought, and say why a check failed when the file is not simply absent.

Right now `Problems::add` joins the file, the line number and the message and pushes the result into the list unchanged. Several messages carry text from the input. A key name, a data name inside "data file not found: …", and the parser's own account of a malformed character can all contain raw control bytes. A newline splits one problem into two apparent reports. An escape sequence can move the terminal's cursor. UTF-8 C1 controls such as U+0085 do similar things in some terminals.

I want the report always to be one visible line. So I'll pass the message through a small `printable` helper inside `add`. That covers every caller at once, instead of escaping at each place a key or name is built into a message. Bytes below 0x20 and 0x7F become `\xNN`. A 0xC2 byte followed by 0x80 through 0x9F is the UTF-8 form of U+0080 through U+009F, and that pair becomes `\u00NN`. All other bytes, including other multibyte UTF-8, pass through unchanged. Edge cases fall out of the byte test. Tab is escaped too, which is fine for a one-line report. A lone 0xC2 at the end, or 0xC2 followed by a byte outside that range, is left as it is. I only escape the message part, not the file prefix.

The second problem is that `fs::is_regular_file` without an error code throws `filesystem_error` for anything beyond plain absence, such as ENAMETOOLONG or EACCES on a parent folder. That affects both the survey file check in `read_survey` and every data check in `data_present`, so one odd data name can stop the whole read. I'll add `regular_file(path, why)`, which uses the `error_code` overload. It returns false on any failure. It fills `why` with the system message unless the error is `no_such_file_or_directory` or `not_a_directory`, since those simply mean the file isn't there. Callers then add " (reason)" to the report only when `why` is set. The survey case keeps its ":0: no such survey file" text and gains the reason.

While in `data_present` I'll fix the reported path. For "@word", `looked` is always set to `word.lis`, even when `word` has an extension and the `.lis` file is never tried. The report then names a file nobody looked for. The new logic splits the two cases. With no extension, it tries `word.lis`, then `word`, and reports `word.lis`. With an extension, it tries and reports `word` only. In the no-extension case `why` may come from either attempt. A failure on the `.lis` file stays set if `word` is then merely absent, which I think is the more useful thing to report.

The fuzz helper probably needs `scratch_dir` made public so a harness can build survey files that point at long or odd data names next to its inputs. That change and the fresh-file write in `input_file` belong with this work, but the reader's behaviour doesn't depend on them.

Tests should pin down several things. A data name or key containing a newline gives one report line with `\x0A` in it. U+0085 in a name comes out as `\u0085`. Ordinary non-ASCII text is kept intact. A data name long enough to exceed the name limit produces "data file not found: … (reason)" rather than an exception. A missing survey path that is too long gets the same treatment. A missing "@list.dat" reports `folder/list.dat`. A missing "@list" still reports `folder/list.lis`.